Loops inside compiled function bodies still go through the loop natives. When a lazily compiled body reaches `loop`, `while`, `until` or `forever` over literal blocks, each round goes back through the native's own stepping. An early exit from inside a round (a `return`, `break` or `continue`, written directly in the block or inside a branch like `if`) probably costs a thrown unwind or a hand-back to slower paths. The rounds of such loops should run in the body's flat code, with those exits handled as plain jumps. Results must stay the same, and a stack overflow during recursion through such loops must happen at exactly the depth the interpreter reaches.

Today the natives `loop`, `while_`, `until` and `forever` each own their round loop inline. They open a `natives::BlockFrame` with `frames::kLoop`, call `frame.step` on the body (and, for `while`, on the condition), and react to `Ended::Leave`, `Break` and `Continue`. Compiled flat code that calls one of these just calls the native, so every round leaves the unit. An exit that has to cross the loop frame goes through whatever unwinding the frame stack uses, and `frames::exits_thrown()` can count that.

I want flat code to run the rounds itself: open the loop frame as the native would, push each round's frame, and turn return, break and continue into jumps to the loop's end or next round. The flat code also has to be able to hand rounds back to the native partway through, when something it can't handle comes up. So I'm pulling each native's round loop into a resumable helper: `loop_rounds` with a count of rounds still left, `while_rounds` with a flag saying whether to start at the body rather than the condition, plus `until_rounds` and `forever_rounds`. Each returns false on Leave. The natives become thin callers that start from the top, and the compiled side can resume from where it handed back. Sharing one helper keeps the handed-back path and the plain native path exactly equal. The alternative is a second copy of each loop's semantics, and the two copies would drift.

On the units side, the open-record stack needs a Loop kind, holding the call step, rounds left, the running block and the next block, and an Iter kind for an open round. The compile side's `Call` records which loop native it is, the sequences of its literal blocks, the loop frame header, and per-block round headers and boot flags. There are new flat ops starting at LoopOpen, and `BranchEnd`'s close gets factored out so rounds can reuse it. The frames have to be pushed with the same headers and depth the native uses. Otherwise stack overflow would come at a different depth, which is the main edge case. `continue` in `until` must skip the condition test, and an error in `while`'s condition must still raise `WhileCond`.

The counters struct gets `loop_rounds`, which counts rounds flat code ran without calling the native. The test `Delta` helper reads it like the others.

The first test runs each function twice so it is compiled, then checks a third call. It pins the result, the exact number of rounds, zero `handed_back`, zero `full_steps`, zero `built`, and no change in `exits_thrown`. The cases are `forever` with an immediate `return` (1 round), `return` from inside an `if` on round 3, and `while` with `break` at n = 4. The `while` case counts 8 rounds, because condition and body each count as a run: 4 conditions plus 4 bodies. `loop 5` with `continue` on four of the rounds gives 5 rounds and 50. `until` with `break` gives 3 rounds. Nested `loop 2 [loop 3 [... break]]` gives 4 rounds: two outer rounds plus one inner round each.

The second test finds the interpreter's overflow threshold by bisection for a recursion that goes through `forever [return ...]`. It then checks, in both Lazy and Eager modes after warming up, that `low` still succeeds with `2 * low` and `high` overflows. It also checks that `loop_rounds` grew, so compiled loops were really exercised.